The start window and the lesson content windows take their colours from the system. On a dark desktop theme they come out dark, and so do their menus, which clashes with the light look the program is meant to have. Both windows and their menus should always show the light look, whatever theme the system uses.

Right now TInhaltsFenster only sets its font in the constructor, so the window and everything in it inherit the application or system palette. Under a dark theme the lesson windows turn dark. The start window, TfrmStart, has the same gap. I want a shared light palette in a small Palette header. Both windows will take it through setPalette(HellePalette()) next to their existing setFont calls, so the two stay consistent.

Menus are the tricky case. They are popups, and they probably don't pick up the owning window's palette by themselves. So each window needs a HelleMenues pass over its menus. For the start window, I can run that in the constructor after the menu bar is set up. A lesson's menus only exist once the window first opens, so in TInhaltsFenster I'll call it in showEvent, after Aktivieren() and before the focus setup. Because showEvent runs on every show, that call has to be harmless when repeated. A test should check that a lesson window and its popup menus use the light palette even when the application palette is dark, including after the window is closed and reopened.